When a search hit is shown in the message viewer, the highlight is often wrong or absent. Today the window looks for the matched bytes as a substring of the laid-out rows, so a match that the word wrap splits across rows is never found, or is found only in part. A match containing a tab, CR or NUL does not compare equal to its shown text. The first row that merely contains the same text gets marked even when it is a different occurrence. The viewer should mark exactly the occurrence found, on every row it spans, and scroll its start into view.

Right now TMsgTextView keeps a single Mark (row, column, length). highlight(row, offset, length) converts one byte range of one row into columns and scrolls to it. The caller, TMsgViewWindow::showFound, lays the message out again with ViewerRows. It cuts the hit's bytes at the first CR or LF and then takes the first row whose text contains those bytes. This breaks in several cases. Only the part of the match before the first line end can ever be marked. A match the word wrap splits over two rows is found in neither row, and tabs show as blanks, so raw bytes with a tab never match the shown text. An earlier row holding the same words wins over the real hit, too.

The real fix is to know, for each row, which bytes of which part it came from. Searching by text will always be a guess. The layout code will give every ViewerRow a ViewerSource, and a helper, ViewerRunsOf, will turn a part's byte range into per-row runs. That mapping logic belongs beside the layout. In this file my job is to let the view hold and draw several marks. I could keep a single mark and just widen it, but a match spanning rows has different columns on each row, so a vector of Mark is the honest shape. highlight now takes a vector of ViewerRun. The view also exposes rows(), so the caller maps against the rows actually on screen rather than laying the message out a second time.

For the edge cases, each run is checked on its own. A row out of range or an offset past the row's end skips only that run, not the whole call. The length is clamped to what remains of the row. If nothing survives, the old marks are still cleared and the view redrawn, but there is no scroll. Earlier, the early return left the previous mark standing. That matters for a head or tail hit with kludges hidden, where there will be no runs at all. When set_ is null, the marks are cleared and nothing is drawn. Scrolling follows the first mark only, using the same rules as before: place the row a third down when it is off screen, and fit the columns within the width. setRows still clears all marks.

Draw now loops over every mark for the current row instead of comparing against a single row. Several marks could share a row, and each one paints its own columns in the selected colour, clipped to the view.

A test should cover a match that wraps over two rows and check that both rows get marked at the right columns. It should cover a match inside a line containing a tab. It should include a repeated phrase where only the second occurrence is the hit. It should check that an empty run list clears a previous highlight. And it should check that the scroll lands on the first run's row.